The legacy back-end (kind 0 from the back-end factory) does not talk to a vest yet. It keeps patterns, effects, gain and requests, but every connection attempt reports (-1, -6) and every scan comes back empty, so an application that picks the legacy back-end cannot find, connect to or play anything on a device. It needs a real transport. It should scan the outputs, connect and handshake, and send commands one transaction at a time with resends and keep-alives. It should also play effects onto the vest's slots and report a lost link through the connection callback. Tests need to be able to drive it against an emulated vest with a shortened timing.

Today the handler is a shell. Its header says a connection attempt reports (-1, -6) and a scan finds nothing. It stores a pattern as a LegacyPattern that holds only an integer boost. Its effect table maps an effect id to an int "sequence state". The stop lists and the pause, resume and stop-all flags exist, but nothing consumes them. So the API surface is in place, with nothing behind it that reaches a device.

I will give it the threads the header comment promised. The IHandler worker keeps running the connection and scanning routines, which now take the serial number and the output. A successful open starts a sequencing thread, and that thread starts a reception thread. Every command goes out from the sequencing thread, one transaction at a time. The reception thread completes the transaction: it sets the answer status under a separate transaction mutex and notifies a condition variable. The API calls only raise flags and fill queues under the handler mutex, and the next turn acts on them. This keeps the device ordering in one place. The alternative is to let API calls write frames directly. That would need locking around the link and would break the one-command-at-a-time rule, which the emulated vest can now check with checkOneCommandAtATime.

The locking rules are what I will be most careful about. The handler mutex guards state, tables, queues and the transport pointer. The transaction mutex guards the pending answer and the slot masks. The two are never held together, and neither is held across a frame write or an application callback. A turn with nothing to send waits on a wake condition. It waits at most 1 ms while effects play, and otherwise until the keep-alive is due. API requests, board statuses and a lost link wake it early. Waiting for an answer is bounded by answerTimeout. After timeoutsBeforeGivingUp resends, or after a transport failure, the transaction returns -6 and starts a disconnection. sendCommand returns -3 when there is no connection. The receptionEnded_ flag stops a waiter from sleeping on an answer that can no longer arrive.

The pattern and effect types become real. Patterns are shared Pattern objects and effects are shared Sequence objects. The handler implements SequenceOwner, so a sequence can call sendPlay, stopSlot and registerSlot and read the clock. sendPlay seals a 518-byte play message. It returns the slot, -2 on a refused play, -8 when no slot is free, or -10 for a status that names no slot. I keep the effect scheduling virtual and protected (processEffectPlayList, stepSequences), with playingList visible to derived classes. Because those overrides run on the sequencing thread, a derived destructor must call shutdown first, and shutdown is idempotent. The timing lives in a SequencerTiming struct that is injected together with a TransportFactory, which defaults to makeTransport. That factory now comes from a shared header, and StreamHid aliases it too.

Edge cases: destroying the handler from its own connection callback would mean joining the current thread. I detect that with the stored thread ids, log an error and leave the threads to finish on their own. A vest that answers twice must not complete a later transaction; the emulator gains a "twice" fault for this. Board statuses arrive unsolicited and update the reserved and muted masks through updateBoardStatus. deviceType_ becomes an int with -1 for none. The class moves into vbz::seq, with a using-declaration so existing callers still compile.

Tests should run against the emulated vest with a short timing. They should check scan results, a successful connection, and that the callback reports a lost link. They should check that the host never sends a frame before the previous answer, apart from resends after the timeout. They should check that giving up after the configured number of timeouts disconnects the link. They should cover slot masks after plays, stops and board statuses, duplicated answers, and destruction during a connection.